Parts of the sound code run past the project's line-width limit: the float write call inside the encoder's chunk loop, and two of the user-facing error messages. Rewrap them to match what the formatter produces. Nothing may change in behaviour or in the text users see, and that includes translated messages.

Right now `Encode` writes its frames in chunks of `kChunk`. Each pass calls `Sndfile()->writefFloat` on one line that is too long. In `ErrorString`, the `ErrNoCodec` and `ErrTooLarge` cases pass their message to `SOUND_WORDS` as two adjacent string literals. The second literal is aligned under the first, past the opening of the call, and those lines are also over the limit. The fix is layout only. I break the write call after the `=`. I move the message argument onto its own lines under the context argument "Sound". This is the same kind of rewrap that the Sndfile symbol-resolution chain needs while I am working on loading libraries optionally.

The one real risk is the message text. `SOUND_WORDS` probably looks messages up for translation by their exact text. So the joined literals must come out byte-identical, including the trailing spaces in "install " and "at ". I keep every literal exactly as it is and only move where it sits. There is no new behaviour to test. A formatting check should come back clean. A quick check of the `ErrorString` output for both codes should show the same strings as before.